The grid overlay (mode 1 or 2) draws nothing at all while the printer surface height is still unknown (zero or less). It should still appear, drawn unscaled, as long as the page height and vertical DPI are known, so users see a grid before printer details arrive.

Right now drawGrid returns early if pageHeightDots, dotsPerInchY or printerSurfaceHeight is not positive. The last one is only used to compute the ratio r = pageHeightDots / printerSurfaceHeight, which scales each millimetre offset. The spacing itself comes from sheetMm, derived from pageHeightDots and dotsPerInchY. So an unknown surface height blocks the whole grid even though only the correction factor is missing.

I'll drop printerSurfaceHeight from the early-return guard. I'll make r fall back to 1.0 when printerSurfaceHeight is zero or negative. That keeps the division safe and draws the grid at its nominal scale. The other two guards must stay, because sheetMm divides into the offset and depends on both. The comment on GridSettings::printerSurfaceHeight should say the scale is 1 while it is unknown. A test should check three cases: with printerSurfaceHeight zero, lines still appear at unscaled offsets; with it positive, the scaling is unchanged; with pageHeightDots or dotsPerInchY zero, nothing is drawn.